The home page starts actions that nobody waits for, and a failure in one of them goes unnoticed or escapes. The guided tour should start only after the first load and end when the page goes. Both periodic refresh timers should stop then too.

The home page keeps its own hooks and timers, including an m_foregroundInterval of 5000 ms. Installing the default hooks is a single step, and nothing in the class lets the tour's setup, its start and its end live on their own. I want installTourHooks, startWalkthrough and dismissWalkthrough as separate steps. Then the tour can start after the first load and be dismissed when the page is torn down. stopTimers ends both periodic timers at that same point, so no tick lands on a page that is going away. I still need to check the implementation for every place that should call these.

For the actions nobody awaits, I add a static launch template that hands the task to runGuarded with the label "Home page action". A failure then ends the action with a debug line instead of being lost. The withoutResult helper, now shared in place of the grades page's resultUnused, does not fit here. It is meant for a view or test that awaits the action, and here no one awaits. Tests should pin down three things. A launched action that fails must not break the page. The tour must start only once the first load is done. After teardown the tour is dismissed and neither timer fires.